The fee-standard correction window's "set for all rows of the last query" action holds its whole workflow inline. It counts the matching fee records, asks the operator to confirm a batch change naming the count, title and amount, then updates costdata. Other windows need the same batch change, with the same confirmation wording and the same care about an empty last-query condition. The wanted outcome is a single shared behaviour that they all use, not copies that drift apart.

Today Tsfbzxg::SetForAll reads the amount from the current row of ADOQuery1, counts costdata rows under LastQueryWhere, and builds a question. That question warns that the whole fee table will change when the last query had no condition, and otherwise speaks of the rows the last query found. If the operator agrees, it runs the update inside Write. Nothing in it really belongs to Tsfbzxg except the window it asks through and the condition it passes. I move the count, the question, the confirmation and the update into a free function in common. The function takes the window, the field, the title, the amount and the last-query condition, and returns whether the operator went ahead.

A free function on ui::Window fits better than a base-class method, since it needs only WindowConnection, Ask and Write. SetForAll keeps what is its own: reading the current row's value, and after the update closing ADOQuery1 and reopening LastQuerySql. When the operator declines, it returns early, as it did before, and the grid is not reopened. A test should pin the question text for both the conditioned and the unconditioned case, show that no rows change when the operator declines, and show that a failure mid-update still leaves the grid reopened on the last query.